The comment history file can be left empty or half-written when a write fails, for example on a full disk. Appending also fails silently. An append should either land whole or leave the old file untouched. The caller should be able to learn why it failed, and the clock must keep running either way.

Today `Append` opens the file with `QFile` in ReadWrite mode, reads it, seeks to the end and writes the encoded line. It never checks the write result and returns nothing. A short write on a full disk or at a size limit leaves a truncated tail, and the caller never hears about it. `Load` opens the file with its own `QFile` and decodes the bytes in the same function.

I will route both reads and the append through the shared atomic-file helper. That helper writes a temporary file, syncs it and renames it over the original, so a failure keeps the old file whole. I prefer it to patching the `QFile` code with write checks, because a checked in-place append can still leave partial bytes behind. `Append` will return `bool` and fill an optional error string, and callers probably need a look so they can report or ignore it.

I will split the decoding into `Parse(QByteArray)` so it can be used without a file. The encoding detection and the missing-newline join stay as they are. A new file starts as UTF-8 and an existing one keeps its own encoding.

Tests should pin down three things:
- A failed append leaves the exact old bytes and returns false with a message.
- A file without a trailing newline gains one before the new line.
- An append to a non-UTF-8 file keeps that encoding.